Polygon corners can only be moved in the arrow tool. Users can't remove one without redrawing the polygon. The arrow tool should take away a corner of the selected polygon when the user Ctrl+clicks its handle, as long as at least three corners remain. Ctrl+pressing anywhere else should still behave like a normal press.

Right now EditorTool::press takes only the Editing state, so no tool can tell whether Ctrl was held when the button went down. ArrowTool::press always either starts a resize on the hovered handle of the selected area or reselects whatever lies under the pointer. To let Ctrl+press remove a polygon corner, I'll pass Qt::KeyboardModifiers into press itself. I prefer that to storing the modifiers in EditorState, because they matter only at the moment of the press. The hover and click hooks stay as they are. Only press changes signature, so BoxTool's override has to follow, and it ignores the argument. The header comment on the interface and on ArrowTool should mention the modifiers and the Ctrl+press behaviour.

ArrowTool::press will try the corner removal first when Ctrl is held, and return only if a corner was actually removed. Otherwise it falls through to the ordinary press. That keeps Ctrl on a box's corner or on empty canvas working as a plain press. Tests should pin down several cases. Removing the first corner must also drop its closing copy. A triangle must keep all three corners. Undo must restore the corner. Ctrl elsewhere must still move the area.